The main window and the search run read and write the program's options through free-standing globals such as ViewOptions, ScanOptions and FileOptions. This makes it hard to see which settings a window depends on, and hard to set up tests. The window should work against one settings object that it receives when it is built, and the tests should go on configuring stored options before they start a window.

TMain touches the options structures directly as globals. ViewOptions.InterfaceStyle decides whether the start command opens the search dialog. ControlsFromSettings copies SearchOptions, ScanOptions, FileOptions and ResListColumns into the controls. The View menu toggles ViewOptions.StatusBar and LogWindow. I am gathering these into one settings object that ProgramSettings() returns. TMain keeps a reference, Settings, set in its constructor, and also passes it to TSearchRun. Passing the reference instead of calling the accessor everywhere makes the dependency explicit, and it leaves room for a different instance later. It does mean that every use in the window files has to be rewritten to Settings.Xxx.

Once the bare globals are gone, the tests no longer compile as they are. This test file sets ViewOptions.InterfaceStyle to 0 in the fixture before SaveOptions. It sets it to 1 mid-test to get the dialog style, and it sets ScanOptions.ConvertToText to true before saving. Each of these becomes ProgramSettings().… so the tests change the same object the window holds. The test that switches InterfaceStyle to 1 while the window is already running only works if TMain holds a reference to that object rather than a copy. The existing tests already pin this down, so they need no new assertions. The language-file and command tests need the same rename.